The code that checks a question file and reports how it loaded repeats itself. Refusals, a history found under a moved folder, and an unreadable english.ini are told separately at each load path. The comment line should say the same thing however the file was loaded.

In PrepareQuestionFile, a switch on CheckQuestionLines gives each refusal its own branch. The TooManyLines and LineTooLong branches each set the outcome, empty p.lines and return. Only the LoadOutcome differs between them. I am tidying the load paths in the window code into one SayHowLoaded. While doing that, I want this check to read as one refusal path too: bind the result in an if-initializer, test it against Ok, and choose the outcome with a conditional. This is shorter than keeping the switch and leaves one place that clears the lines.

There is one edge case. If QuestionFileCheck probably has only these three values, the behaviour stays the same. If a value is ever added, it would now be reported as LineTooLong, where the switch would have let it fall through and load. I still need to check the enum. A test should cover an Ok file, a file with too many lines and a file with a line that is too long. It should assert the outcome, and that the lines are empty for both refusals.